Programs run under the vcam launcher get the virtual camera, but ALSA programs such as audrec still see the host's sound setup, so a recording under vcam does not capture the virtual test signal. vcam should hand programs the virtual sound devices by default. It should still honour an ALSA_CONFIG_PATH that the caller has already set.

Today vcam finds libkep_vcam.so at ../lib relative to its own directory, sets the preload environment and execs the command. It does nothing about ALSA, so audrec opens whatever the host configuration gives it. The virtual sound devices are described by share/alsa/kep-virtual.conf beside the lib directory. They are probably built only with the media parts, so the file may be missing. I plan to derive the path from the library path vcam already resolved, not from a fresh lookup of argv[0]. I will resolve it with realpath and set ALSA_CONFIG_PATH only when the file is readable. If ALSA_CONFIG_PATH is already non-empty I leave it alone, so an explicit choice wins. The call goes just before execvp, and the usage text should mention the behaviour.

I want two tests pinned down. First, `vcam -- audrec -f out` must exit 0, and its first 160000 bytes must match share/alsa/kep-test-signal.raw. Second, when ALSA_CONFIG_PATH points at the fault config with KEP_ALSA_FAULTS=open=EBUSY, audrec must exit 1 with "unable to open pcm device: Device or resource busy", which proves the caller's setting was kept.